The test that checks the JSON dump writer cuts a dump between lines and puts it back byte for byte has no case where escapes fall in the last few bytes of each piece written. Every piece size it uses is either below 32 bytes or a multiple of 32, so a piece made of a full 32-byte block followed by a shorter tail is never tried. That tail is where escaping mistakes would go unnoticed, so the test needs to cover it.

The escaper's AVX2 path is being reworked so that the last bytes of the text, fewer than 32, are handled as one more block under a mask of the bytes that belong to the text. It stores up to 64 bytes past `out` and gives up without writing anything when a kept byte needs more than a backslash. That is exactly the code the test cannot reach today. The piece sizes 0, 1, 3 and 7 are all below 32, so there is probably never a full block before the tail. 64 KiB is a multiple of 32, so it leaves no tail at all. I want 45 as well, which is one full block plus 13 leftover bytes. This is a cheap way to get a real tail without adding many sizes.

For the text I build about 100 KiB of lines. Each line is a run of 'q' whose length cycles from 0 to 40, then a quote, an 'x', a backslash and a line feed. Because the run lengths vary, the quote, backslash and line feed land at every position relative to the end of a piece. On every seventh line I add a two-byte UTF-8 character, é, before the escapes. That byte is 0x80 or above, so it counts as "other" and forces the fallback path, and it may land inside the masked tail. The test must pin down a byte-for-byte round trip at every piece size. At 100 KiB the case stays under the 200 KiB limit, so it still runs with pieces of 1.